When a title click changes a column's sort markers and automatic sort marking is on, the grid sorts along a path of its own. That path calls the grid's OnSortMarkingChanged event if one is set, and otherwise goes straight to the default sorting. It never consults the grid's centre, so a handler set on the centre's OnApplySorting is silently skipped for clicks, although it works when sorting is applied directly. Marker changes should sort exactly as a direct sort request does, and they should still do nothing when automatic marking is off.

Today DoSortMarkingChanged returns early unless dghAutoSortMarking is set. After that it calls OnSortMarkingChanged if assigned and DefaultApplySorting otherwise. ApplySorting, the direct entry, is probably where the grid's own event, the centre's OnApplySorting and the data set's features are chosen. So the two ways of sorting disagree. A customised centre is honoured when the caller asks for a sort directly, but not when the user clicks a title. The fix is to keep the dghAutoSortMarking guard and otherwise just call ApplySorting. Then there is one place that decides who sorts. I could instead copy the centre lookup into DoSortMarkingChanged, but that would create a second chain to keep in step with the first.

The order inside ApplySorting needs a careful look before I rely on it. It should go like this. When the grid's OnSortMarkingChanged is set, it wins, even when the centre also has an OnApplySorting. When only the centre's event is set, that event runs. When neither is set, the centre's default sorting goes through the data set's features. With the NAME column marked smUpEh, that default should leave IndexFieldNames as "NAME DESC". With no centre at all, nothing should happen and IndexFieldNames should stay empty. If ApplySorting behaves differently for any of these, the test will show it.

The test sets up three numbered rows and the ID and NAME columns, then marks NAME. It runs through a table of cases. Each case resets IndexFieldNames, sets the centre or removes it, and sets or clears both events. It then toggles dghAutoSortMarking and calls either ApplySorting or DoSortMarkingChanged. A single pair holds both the event log and the resulting index, so each case checks both at once. The marking cases check two things: with automatic marking on, the grid's event runs; with it off, nothing sorts. At the end the test restores the centre for the tests that follow.